When a config is read back, the writer's own comment blocks are recognised from a hand-kept list in `ConfigComments::isWritersOwn`. That list repeats, separately, what the writer emits. Now that settings and their comments are being gathered into one table, the list can fall out of step with what is actually written. The set of recognised comments should follow the settings definition automatically, so that adding or moving a setting never leaves its comment unrecognised.

Right now `isWritersOwn` builds a static `CommentLines` from a hard-coded brace list. It holds the header, `kProtocol`, `kPreStat`, `kLogMethod` and `k16001` through `k16029`, except `k16015`. The writer's global and package sections are moving to a loop over `SettingTable::kRows`, so each setting's comment now lives in its row (`inGlobal.comment` for global-scope rows, `inPackage.comment` for package-scope rows). Keeping a second, parallel list here is exactly the kind of duplication that drifts. So I'll derive the blocks: the header first, then every global-scope row's comment in table order, then every package-scope row's comment, then the blocks the lists and applications write, `k16019` to `k16023`.

I'd rather build a vector than a constexpr array. Its size depends on how many rows are in each scope, and `CommentLines` is built once behind a function-local static, so the cost doesn't matter. I keep the writer's order because `contains` advances `next`, so sequence probably matters. I still need to check that every comment the old list held, like `kProtocol`, `kPreStat` and `kLogMethod`, is now some row's `inPackage.comment`. I also need to check whether `CommentLines` can be constructed from a vector. A test should write a full config and read it back, and confirm that none of the writer's comments end up kept as user comments.